The audio exporter writes its playback copies, denoised copies and chunk files straight into the shared system temporary folder. If the app is killed or crashes, those converted audio files stay there indefinitely, and nothing ties them to the process that made them. We want every file the exporter and the playback store create to live in a temporary folder that belongs to the running process. That folder should go away with the process, and what a killed process left behind should be cleaned up at the next start. Converted audio should not outlive its use.

Right now makePlaybackURL, denoiseAudio and exportChunk each build their output path as paths::temporary() joined with a UUID-bearing name: "vorenta_playback_<UUID>.m4a", "vorenta_denoised_<UUID>.caf" and "chunk_<index>_<UUID>.m4a". TempAudioStore::shared() likewise sits on paths::temporary() / "VorentaTemp". That folder is shared with everything else on the machine, so a crash mid-run strands files there. TempAudioStore only empties its own folder on a later clear(), and the exporter's loose files are never swept.

I keep the file names and formats as they are and change only the parent directory, switching all three paths to tempfiles::processFolder() from ProcessTempFolder.h. I could have added a prefix sweep over the shared temp folder at startup instead. That risks deleting files that another live instance is still using. A per-process folder makes ownership clear: removeStaleTemporaryFiles can drop folders whose process is gone. The same move applies to TempAudioStore, so "VorentaTemp" nests inside the process folder. The header comments for both classes need updating to describe the new location and cleanup.

The tests currently compare parent paths and directory listings against box.tmp(). They should check against tempfiles::processFolder() instead. They should pin down that the playback and chunk files land directly in that folder, and that the denoised case leaves only its result there. Failure cases, including bad sources, videos without audio and a full disk, must leave the process folder empty. The full-disk test still compares the error text against box.tmp(), which probably needs a closer look given where writes now go.